The comment above the SoundAcrossAPath test misstates why a lossy run is judged over two minutes. It blames a lost retransmission causing a stall of most of a second. The comment should describe the stall accurately, so readers understand why one minute alone is not enough.

The comment on ArrivesWholeBothWaysWithItsDelayBoundedAndSteady explains the 2 % bound on the missing share and why a lossy run is judged over two minutes. It currently says a retransmission is lost too and TCP stalls for most of a second. That names a specific cause and size, which is stronger than what has actually been observed. What has been seen is that TCP sometimes stalls for longer than playback covers, with some 300 ms of sound lost at once. I am rewording the sentence to say that: the stall outlasts what playback can cover, and a gap like that in a single minute is a share of its own.

This is a comment-only change. The two-minute window and the bound stay as they are, and so does the explanation of the delay check. That check says a lost packet stalls TCP for about a round trip, which playback must cover, and the delay must not creep up. It still reads consistently next to the new wording, so nothing else needs to change here. No new test is needed.